The step-check text in the window keeps its own copy of the figure labels and units, in a separate table. It can drift from the form's captions, from the unit wording the figures text uses, and from what the batch tool's step check prints. It should use the same wording everywhere.

In this file, UnitIn turns a unit symbol into its Russian form when the language is Russian, and otherwise leaves the symbol unchanged. It sits in the anonymous namespace, so only code in this file can use it. The step-check view in the window file translates labels and units through its own kFigureLabels and kUnits tables, which are indexed by position in StepCheck::Figures. That couples the view to the figure order and duplicates wording that kFigures already holds.

I want the step-check view to use kFigures' Caption and Unit, with the unit going through UnitIn. So I move UnitIn out of the anonymous namespace and leave the body as it is. It probably also needs a declaration in the run_figures header, and I still need to check that. CheckedFigure has to carry its FigureId so the view can find its row without depending on position. In English the view uses the figure's own Label, so the text matches the batch check. A test should confirm that the Russian units in the step-check text match those in FiguresText, and that English labels equal CheckedFigure::Label.